The simulated module stores every command line it ever receives, so a demo that runs for hours keeps growing in memory. It should be possible to keep only the most recent lines, oldest first, while tests still see every line by default. Tests also need two new faults. One makes the module go quiet after a given number of further answers. The other makes it ignore commands for one key as if they were lost. Together they let us check how a read behaves when the module stops answering partway through.

Right now the simulator appends every complete line to a vector and hands a copy back from Commands(). Nothing ever trims it. I'll switch commands_ to a deque with a keep limit, so dropping the oldest line is cheap. In ReceiveCommandBytes I pop the front before the push once the size reaches the limit. The line is still passed to HandleLine either way, so the module acts on every line even when it doesn't keep it. A limit of 0 means keep all, which leaves tests unchanged. Setting a smaller limit later trims the lines already stored. Commands() keeps its vector return type, so existing callers don't change. I'll add a demo default constant for the demo setup to use. The test should show that, with a limit of 3 after ten lines, the first and last kept lines are the right ones.

For silence after N answers, I can't flip silent_ inside CountAnswered, because the answer being counted still has to go out. So I set a pending flag there, and Answer turns silent_ on only after it has sent a command-channel reply. Setting the count again clears any pending flag. The deaf key goes in HandleLine: a key query or a quoted key assignment is still recorded but then returns before anything is done or answered. The read tests can then check that a read stops cleanly with the message saying the module stopped answering.